Activating a command by name is slower than it should be on a hot path. The click first reads the oldest command's widget just to find its callbacks, and only then reaches the library. The library then asks that same widget whether it is sensitive. Clicks should reach the library sooner, with exactly the same behaviour.

Today `HL_activate_command` calls `first_named`, which looks up the name and returns the oldest `action_s`. It then reads `action->callbacks` from that widget and hands the action callback to `launch_activate`. So the name lookup and the widget read happen one after the other before anything reaches the library. The library also asks the widget whether it is sensitive straight away. I want the name entry to carry the oldest command's callbacks itself, as `named_s::first_callbacks`, and I want `commands_named` to return the whole entry. The click can then go from name to callbacks in one step. Meanwhile `widget_pool<action_s>::expect(named->first)` starts reading the widget alongside, probably as a prefetch hint, so it is ready when the library asks. Reading the widget first and prefetching only the callbacks would keep the same chain of dependent reads.

The cost is keeping the cached pointer equal to `first->callbacks` at all times. `name_action` sets it when a name gets its first command. `unname_action` moves it to the next command of the name. `add_action_callback` updates it when it creates a record for a command that is oldest of its name. Some behaviour must stay the same. An unknown name still returns false. A command with no callbacks, or no action callback, still returns true and does nothing. Tests should pin down three things. With several commands of one name, only the oldest's callback fires. After the oldest is unnamed or destroyed, the next one's fires. Callbacks added after naming are still reached.